The terminal session never asks the terminal for mouse input, so programs running in it cannot react to mouse moves or clicks. It should request every mouse move and button report while running, and switch that reporting off again however the process ends. Otherwise the user's shell is left receiving mouse escape codes.

Today the session writes an enter sequence that switches to the alternate screen, hides the cursor and clears it. The restore sequence starts with CAN, then resets colours and the scroll region, shows the cursor and leaves the alternate screen. Mouse reporting is never requested. I want xterm's any-event tracking (1003) in SGR form (1006), so moves and every button arrive with coordinates that are not capped the way the old byte encoding is. I enable both right after hiding the cursor. Restore turns them off in reverse order, before the cursor and normal screen come back. Restore is the one sequence every exit path writes, including the crash path the CAN guards against, so the terminal cannot be left reporting the mouse.

The test keeps its own copy of the restore bytes, so that copy must match the new sequence exactly, or the rfind for it fails. I also check that the drained output contains 1003h immediately followed by 1006h, so the mouse request cannot quietly vanish. The existing checks stay as they are: the alternate-screen switch still comes first, and the restore is found.